Pressing Print freezes the main window. Keys and clicks are thrown away, timers stop, and the close box is refused until the print system answers. The sheet can also pair a number with details that are not its own. After a grow, a rejected number leaves Print enabled, and Print stays enabled when the user types over a decoded number. Pressing OK during a shrink, or Cancel during a grow, can leave the window stuck half open.

Wanted:
- While printing, the window stays live and the animations keep running.
- A second Print press does nothing.
- Exit and the close box work during printing.
- Print is offered only for results decoded from the number now in the field.
- The last of OK and Cancel wins.

Today cmdPrint_Click builds the texts and calls m_printing.printSheet directly on the window's thread. Around that call, PrintWait sets the wait cursor and installs InputEater on the application. InputEater swallows key, mouse, wheel, shortcut, input-method and drop events, and ignores a spontaneous Close. So the press holds the whole UI: Timer1 and Timer2 do not advance, and the user cannot even close the program. Eating input was the defence against a second click queuing a second sheet. The cost is a window that is dead for as long as the print service takes.

I would rather move the wait off the window's thread than keep refining the filter. A small PrintPress class will run printSheet in a QThread::create worker and spin a local QEventLoop until the thread's finished signal quits it. The texts are captured by value; the print service is captured by reference and must outlive the press. The destructor always waits on the worker, so nothing is left touching the service or the texts, including when the program ends mid-press. Its wait() returns an optional: if the loop came back while the worker still runs, the program was told to end, and cmdPrint_Click returns without showing any answer. The second sheet is now refused explicitly: a m_printPress pointer is set for the duration, and a Print click while it is set returns at once. The answer is written by the worker and read only after isFinished, which the thread's end orders. I still need to check that PrintService::printSheet is fine to call from a non-GUI thread. I also need to check that Exit and the close box really quit the nested loop rather than being swallowed somewhere.

The second problem is that the controls alone cannot say whether the results belong to the number in txtIDNo. I will keep that fact as m_decodedNumber, the text the results were decoded from. The Valid branch sets it. A withdrawResults helper clears it, disables cmdPrint and empties the result fields. That helper is used for BadDate, for BadNumber (where Print used to survive a grow) and at the end of a shrink in place of emptyResultFields. A new txtIDNo_Change slot, connected to textChanged, drops m_decodedNumber and disables Print once the text differs from the decoded one. Timer1_Timer then enables Print at full height only if m_decodedNumber still stands. This covers a grow that outlives its number because it was rejected or typed over on the way.

For the turnabout, the Valid branch stops Timer2 and cmdCancel_Click stops Timer1. Otherwise the shrink and the grow cancel each other step for step and the height never crosses either end.

Edge cases include txtIDNo->clear() at the shrink's end, which fires textChanged. That is harmless, since withdrawResults follows anyway. Retyping the exact decoded text after deleting a character does not bring Print back, because m_decodedNumber is already gone. The header gains the optional member, the PrintPress forward declaration and pointer, and the two new private functions.

Tests should pin down several things:
- The transition table gains a "decoded" start flag and a DigitTyped event.
- BadNumber after a grow now takes Print away.
- OK during a shrink ends grown, and Cancel during a grow ends collapsed, within the longest animation's run count.
- While a slow print is pending, a timer still ticks on the window thread and a second Print press is ignored.